Checking candidate command lines means reading the whole input again and running every candidate over it, all in one pass. With dozens of candidates this pass is the expensive part, even though many candidates could already be ruled out on the sample that is in memory. Each candidate also keeps its own output buffer. I want a cheaper first check on the sample alone, so that only the survivors need the pass over the file, and the sample check must not pretend that the sample is the whole file. This keeps the inspection fast and its memory small on large inputs.

Today `check_lines` always opens `input` and reads it in `kChunk` pieces. For each piece it calls `find_marks` and then `feed` for every `LineState`, adding to `marks_off`. At the end it calls `end_block` and `finish_scan` with `s.carried` when the read went well. It returns true only if the bytes read equal `gathered.size`. Every `LineState` owns a `std::vector<unsigned char> out`, which `check_records` grows to `records * size` and fills with `convert_records`. So the only way to judge a line is a full reread of the file, and memory grows with the number of lines.

I want to call the same machinery on `gathered.sample`. The caller can then judge all candidates on the sample first and reread the file only for those still standing. A null `input` is the natural way to ask for that, and the header comment should say so. I'd rather not write a second checker for the sample. It would drift from the real one, and the point is that the sample verdict uses exactly the same scanner, plan, text and mark logic as the whole-file verdict.

So I split the body into three steps: setting up the states, feeding one buffer to all of them while carrying the mark state along, and finishing. The mark state is the `before` bytes and the running offset, and it goes into a small struct so the sample loop and the file loop share it. The sample loop walks the sample in `kChunk` slices with `std::min`, so `feed` sees the same chunk sizes as in a file read. Setup still runs only after the file opens, as it does now.

The delicate part is the end. When the sample is shorter than the file, the bytes left in `carry` are not a real trailing partial record. Passing `s.carried` to `finish_scan` would report a tail that doesn't exist, so I pass it only when the data fed was whole: the file path, or a sample whose `sample_size` equals `size`. With the sample, the byte count against `gathered.size` doesn't apply, since it only guards against the file changing between passes. The sample path just returns `ok`, and `ok` stays true there because nothing is read.

The output of `convert_records` goes nowhere except into `output_bytes` and `mix` for `output_hash`, and only inside `check_records`. The lines are fed one after another, never at once, so one buffer owned by the call can serve them all. I make `out` a pointer to that buffer, and the comment says it is used only in `check_records`. This caps the buffer at one line's worth instead of one per line. The caller then has to keep two result sets, because readings point into them, and that caller needs a look. The report should also say how many lines went to the full pass and how long it took.

A test should check that a null `input` gives the same `LineChecked` as the file pass when the sample is the whole file, including the trailing-bytes scan. When the sample is shorter, it should check that no tail is reported and that `marks_off` still counts marks correctly across chunk boundaries inside the sample. It should also pin down that the file path still returns false when the reread length differs from `gathered.size`.